The program shows a splash picture at start-up and in the about box, but the artwork generator doesn't make it, so the committed picture can drift from everything else the generator paints. The generator should also produce the splash as an opaque 500 x 320 PNG under its existing "gsmsplsh.dat" name. Tests should fail whenever the committed file differs from what the painter makes today.

Today the artwork generator lists and paints the icon templates, overlays, backgrounds, command glyphs and the program icon, but not the splash. It can't paint it either, because TCanvas only knows a single Size and every loop in Fill, Shadow and ToBitmap runs FSize by FSize. A splash 500 wide and 320 high needs a rectangular canvas. I'll give TCanvas separate FWidth and FHeight and keep the square constructor delegating to the new one, so existing callers are unaffected. Any caller of Size() will need a look, since that accessor goes away. The pixel index in Blend, the loops, and the x/y recovery from an index in ToBitmap's frontier all have to use the width as the row stride. Mixing width and height up there would only show on non-square pictures. Then PaintSplash joins the header, ArtworkFiles names SplashFile, and PaintArtwork dispatches to it.

The test should read the committed file and check it is a PNG by its signature, since the ".dat" name says otherwise. It should decode it to 32 bits and assert the exact width and height. Every pixel must be opaque, because the window shows the picture as it is with nothing behind it. The file must match the painter channel for channel, and the failure message should point to glyphsmith-make-artwork. The test also checks that ArtworkFiles lists the splash, so the generator actually writes it.